When Settings is closed while the stiff threshold field holds text that isn't a number, the refusal misbehaves: the refused field tries to take the focus back on a window that is going away. Closing should keep the stored threshold, and the beep and message should appear exactly once, with no attempt to refocus.

In the Settings constructor, the handler for a numeric field that fails to read calls Refuse(v.field, NumberRefusal(v.rule)). Refuse is always handed the field, and I take that to mean it also puts the focus back on it, which is what a normal refusal needs. When the text is refused because the window is closing, refocusing a control on a closing window makes no sense. It probably also lets the refusal fire a second time. My fix is to pass nullptr as the field when isClosed() is true, so the refusal is reported without any refocus. I keep the message and the beep. I prefer this to skipping the refusal outright, because the user still needs to learn that the typed text was ignored.

The test starts from empty Settings fixtures and sets code::StiffThreshold to 1. It types "abc" into tfStiff, closes the window and settles. It then checks that the sink recorded exactly one beep and the stiff-threshold message, that the Settings row still reads 1.0, and that the in-memory copy stays 1.0.